Storing to the module always sends a whole fixed set of data: only the peripheral configuration, everything, or the selected route. After a small edit, the whole configuration goes over a slow link. We want a "pouze změněná data" store option that sends only the bytes that differ from what the module is known to hold. When nothing differs, the user should be told and nothing should be sent.

Today the StoreChoice enum has HeaderOnly, Everything and SelectedRoute, and storeAddresses() maps each one to an address list. A new choice, ChangedOnly = 3, cannot be a fixed list. It depends on what the module holds, so it has to be computed elsewhere: the whole-configuration list for Everything, filtered against the known module contents. I'll add the enum value with a comment saying storeAddresses() has no list for it. That way callers know to work it out themselves instead of expecting it from the mapping. Giving it value 3 leaves the existing values and their meanings untouched.

The empty case needs its own message, kNothingToStoreText. It is kept next to the choices so the dialog code and any other caller can show the same text. The store dialog has to offer the option only when the module contents are actually known.

Tests should pin down three things: ChangedOnly still gets no list from storeAddresses(), the empty difference sends nothing, and a single edited route sends only its bytes.